The strategy chart page only knows Jacks or Better. The advisor now supports other games, such as Deuces Wild and Joker Poker, but their charts cannot be shown, printed or saved. When another game is in force, the chart page should build that game's own chart with the game's pay table. Its title, printed heading, pay-table line and suggested PDF name should name the game and its multipliers. Line names should use the game's own hold wording, and a joker in an example hand should read sensibly. Jacks or Better charts must look exactly as they do today.

Today TChartPage is built entirely around a TPayTable. ShowPayTable stores the weakly held draw tables and the wanted table. Ready compares FChart->Table with FWanted, and StartBuild hands BuildStrategyChart the advisor's tables. Every piece of text assumes Jacks or Better: the title, ChartDocumentName, PayTableLine and SuggestedPdfName. The chart list calls ShownGroupName with only the leaves, so wording for wild-card lines such as "two deuces" has nowhere to come from. A chart for Deuces Wild simply cannot be asked for.

I'll make TGameTable the currency of the page. It is the game plus the multipliers of its lines. ShowGame takes the Jacks draw tables and a TGameTable. ShowPayTable stays and wraps its table with JacksTable, so existing callers keep working. Ready can no longer compare FChart->Table, because a non-Jacks chart's Table field doesn't describe its game. I'll keep FChartTable alongside FChart, set it in BuildDone, and compare it with FWanted. BuildIfWanted currently returns when the weak pointer has expired. That gate applies only to Jacks or Better, because other games count with GameTables(game), built once for the run. So the build starts when the tables lock or the wanted game isn't Jacks.

The build goes through a free BuildGameChart. For Jacks it throws a logic_error if the tables are null, which should be unreachable given the guard in BuildIfWanted. Otherwise it turns the multipliers back into pays with PaysOfMultiplier. It builds with UnitPaysOf and options whose Words point at HoldWordsOf(game), then stamps chart.Game and chart.GamePays. I considered keeping a TPayTable and adding a separate game field. A single table type that knows its game keeps equality, the failed-table check and the ready check in one comparison. I also considered deriving the table from the chart alone, but Jacks charts don't carry Game, so GameOf falls back to kJacksOrBetter. IsJacksChart compares addresses against that singleton. TableOfChart rebuilds multipliers from GamePays with MultiplierOfPays, bounded by both sizes.

For the text, the Jacks branches keep their current strings so translations and output stay put. New strings name the game: "Pay table of %1, %2 to %3: %4", "Lumaro strategy chart for %1" and "%1: chart for %2", each with translator comments. ChartDocumentName and PayTableLine therefore take the chart itself. The PDF name prepends the game's Id so two games with the same multipliers don't collide. I'll guard the no-chart case first, because the Id needs FChart. Example cards come from CardSymbolText, which has no rank or suit for cdJoker, so I'll print the joker's spoken name. ShownGroupName gets the chart's Words in both the list and the printed pages. That depends on every chart carrying non-null Words, including Jacks ones. I still need to check that BuildStrategyChart's default options set it.

Beyond this file, the header needs the new declarations and a FChartTable member, with FWanted and FFailedTable changed to optional TGameTable. The hold-pattern translation tables need the wild-card and bonus phrases. The advisor window has to call ShowGame for the game in force.

Tests should pin down that a Jacks chart's title, document name, pay line and PDF name are unchanged. A Deuces Wild chart should build without Jacks tables and report Ready. Its PDF name should begin with the game's Id, and its pay line should list the game's first and last line names. Switching games with equal multipliers should rebuild the chart rather than count as ready. A joker example should paint the joker's name.